Scripts run against the display (--script) can check whether text is shown, but they cannot check whether a check box or radio button is checked. A demo or acceptance run that presses a box has no way to confirm that the press took effect. Scripts need to be able to wait for a control, given by id, to become checked or unchecked within a time limit. When that does not happen, or there is no such box, the run should fail with a clear message.

Today the script header lists wait, touch, hold, press, expect, expect-not, screenshot, windows, texts, sim and quit. The only polling assertion is expect/expect-not, and it works on text alone. ScriptRunner::expect asks driver.textShown on every poll and sets a deadline of nowMs plus action.ms. It builds its "not shown within"/"still shown after" message inline. ScriptDriver has no way to report a control's checked state. So I am adding the ExpectChecked and ExpectUnchecked kinds, which reuse the id and ms fields. I am also adding a pure virtual, checked(id, why), that returns nullopt with a reason when no check box or radio button matches the id a press would reach. Making it an optional<bool> lets the runner tell "wrong state" apart from "no such control".

I don't want a second polling loop. Instead I'll move the "does it hold now, and if not, what is wrong" check into one helper that expect calls, so the deadline handling stays shared. When the control is missing, the driver's reason becomes the failure text. The parser needs `expect-checked ID [MS]`: the default ms is kDefaultExpectMs, the id goes through the existing control-id parsing, and the optional duration is checked. Every concrete driver has to implement the new virtual, and the test Recorder needs one too. Tests should pin down parsing (the defaults, hex ids, rejected forms), waiting until the state changes, the "still checked after 60 ms" message, and the missing-box message.